Validating a record's enum fields is slower than it should be on the execute path. Every execute checks each bound tensor record's type, data type, memory type, quantization encoding, definition and parameter type against the API's known values. Today each check scans a list, and the data-type check walks past twenty-odd entries before it can reject a word. Because this runs for every record on every execute, the cost adds up. I want these checks to be cheap, while accepting and rejecting exactly the same values as now.

Right now each of the six isKnown* predicates holds a static constexpr array of the enum constants it accepts and hands it to the inSet template. inSet walks the array front to back and returns true on the first match. A rejected word therefore always costs a full pass. For isKnownDataType that is more than twenty compares, and a common value that sits late in the list costs nearly as much. The lists are tiny, but unknownTensorField and unknownInTensors run them for every field of every bound record on every execute, so this linear scanning sits on a hot path.

The membership itself is fine. What I want to change is only how it is decided. I'll turn each predicate into a switch on the word, with every accepted constant as a case label falling through to return true and a default of false. That leaves the compiler free to choose a jump table, a range-and-bitmask test or a small comparison tree, depending on how the values are laid out. I don't have to know or depend on that layout myself.

I considered other approaches. Range checks like "word >= first && word <= last" would be the fastest, but they only work if each enum is contiguous. The data types probably encode widths and families, so they likely are not, and the UNDEFINED members sit at 0x7FFFFFFF, far from the rest. A sorted array with binary search would keep the table form but still cost a few compares and would tie correctness to keeping the list sorted. Swapping in std::find changes nothing. The switch keeps the list of accepted values readable at the point of use and gives the optimizer everything it needs.

The switch also brings one useful check. If two constants in a set ever share a value, duplicate case labels fail to compile, whereas the array silently tolerated duplicates. The word stays a uint32_t, so the enum constants convert to case labels without trouble, and -Wswitch completeness warnings don't apply. Behaviour has to stay identical: every constant that was in an array must appear as a case, and nothing else may. I'll copy the sets exactly, including UME_DATATYPE_STRING, UME_DATATYPE_BOOL_8, the UNDEFINED values, and UME_TENSOR_TYPE_NULL in the tensor-type set.

Once all six predicates are switches, inSet has no callers in the file, so I'll delete it from the anonymous namespace rather than leave a dead template behind. I still need to confirm that nothing else in the file, such as unknownInTensors or unknownTensorField, refers to it. kLargestEnumWord stays as it is. The callers keep the same signatures, so nothing outside this file needs to change for this part. I'll add a short comment explaining why these are switches, so nobody "simplifies" them back into tables later.

Tests should pin down exact set membership. For each predicate, every listed constant must return true. Words just outside each set must return false: neighbours of the listed values where those aren't themselves members, 0x80000000 just past kLargestEnumWord, and 0xFFFFFFFF. For the sets that include an UNDEFINED member, 0x7FFFFFFF must be accepted. A record-level test through unknownTensorField should keep reporting the same first bad field for a record with one corrupted enum word as it did before.